The main window leaves three things unwired. The advertisements are never fetched, so the account panel, the song details page and the catalogue panel have no ads to show. When a catalogue page needs the user to be logged in, nothing brings up the login dialog. The play bar talks to the play lists directly, bypassing the catalogue panel and its book page, which should sit between them. The window should fetch the ads once at start-up and give that one result to all three places. A login request from the catalogue should open the dialog. Play/pause, seeking, the title and the position should all go through the catalogue panel.

Today the constructor adds the history, favourites and local lists to the list stack. In the same loop it connects each list to the window's signal_playOrPause and signal_sliderReleased, and connects each list's signal_changeTitle and signal_currentSecond back to OnChangeStoryTitle and OnSetCurrentSecond. The book page inside the catalogue panel is not part of that path. Since it is the page that plays a chosen book, the play bar and that page can disagree about what is playing. I want the play bar to talk to onlinePanel instead. Its play/pause and seek signals, and its title and position signals, will be tied to the window's. The panel and its book page then pass requests on to all three lists, and only the list whose engine is in the matching state reacts. The volume connection stays on each list in the loop. I also want to tidy the loop's three static_casts into an initializer_list of PlayListBase pointers.

The account panel is currently reached through UserPanel::instance() in a local variable, while the member userPanel is only a QWidget pointer. I will make the member a UserPanel pointer, declared ahead in the header, and connect signalJumpToDetailPage, signalAddFavoriteList and signalClearFavoriteList through it. The connections now use the member, so I still need to check where userPanel is assigned. It must point at the real panel before these connects run, or they will silently attach to null. The jumps from history and favourites via signal_jumpToDownPage go in the same block. They are meant to bring the catalogue tab forward so the opened page is the one on screen, and I should check that slotJumpToDetailPage actually does that.

For logins, onlinePanel gets a signalNeedLogin that shows loginDialog directly. The dialog already exists hidden and already routes its result through login() and loginFinished(), so a plain show is enough and needs no new slot.

For the ads, I prefer one fetch owned by the window over each panel fetching its own. A CAdGet lives in a unique_ptr member, and its sig_getAdFinish goes to a new slot_getAdFinished. That slot takes the QVector of SAdInfo and hands it to userPanel->showPersonalAd, SongDetailsWidget::instance()->showMidAd and onlinePanel->showMainAd. The header therefore needs SAdInfo included and CAdGet forward-declared. If the fetch never answers, the three panels simply show no ad. I should make sure each show method copes with an empty vector, since one may arrive. The unique_ptr also ties the fetcher's lifetime to the window, so a late answer cannot reach a destroyed window. The placeholderPage helper in the anonymous namespace appears unused, so it can go.

One related ownership point sits in OnlinePanel's destructor. It currently takes the details page out of its scroll area and reparents it to null, so that it outlives the panel. Now that the page's play connections run through the panel to one window's lists, it should die with the panel. A later panel will get a fresh page tied to its own window. I need to check that nothing else still holds the old page after the panel is gone.

A test should pin down several things. The play button's signal reaches a list through onlinePanel. A title or second emitted by a playing list ends up in OnChangeStoryTitle or OnSetCurrentSecond. signalNeedLogin makes loginDialog visible. A single sig_getAdFinish with a given vector reaches all three show methods exactly once. Destroying an OnlinePanel also destroys its details page.